When a button's title contains text that looks like markup, hovering it shows a tooltip that renders that markup as rich text: bold tags turn bold and image tags can load local files. The tooltip should show the title exactly as written, since titles come from font and folder names.

Today, on hover, KXBaseButton copies an ordinary title straight into its toolTip. Qt guesses whether a tooltip is rich text, so a title such as "<b>粗</b> & <img src=…>" is drawn bold with an image pulled from disk, and the user never sees the real name. Placeholder titles and the "ToolTip" title still leave the tooltip empty, and that stays as it is. I want the title to go through the same plain-text tooltip conversion that the home group model now uses for its collect_name tooltips. The other choice is to strip tags, but that would change names that really contain "<" or "&".

Because the stored toolTip() string will now be an escaped or wrapped form, the existing test can no longer compare it with the raw title. Both tests should instead compare the text a user would see, through the shared shownToolTipText helper. The new test should pin the harder cases: tags, an ampersand, and an img src with quotes must all round-trip exactly.